Our MP3 sounds, such as the oto music and effects, skip the mixer's fast path. Mono 16-bit WAV files at the mixer's rate, or half of it, are converted into mixer-ready PCM when the sound file is read. Everything else, MP3 included, is left to SDL_mixer's own loaders. Mono MP3s at the mixer's rate should be turned into PCM at read time too. The samples must match exactly what the library would produce, so loading gets cheaper and nothing sounds different.

Today ReadSoundFile reads the whole file, tries ParsePcmWav, and if that fails it returns the raw bytes for the library to load. I want an MP3 branch at that point. When the bytes are not a PCM WAV, I try DecodeMonoMp3 into file.pcm and file.samples at kAudio.frequency. If it succeeds, I clear and shrink file.bytes so we do not hold both copies. If it fails, the file goes back untouched, exactly as now. I also split the early return on an unread file out of the WAV check, which keeps the flow readable.

The cap matters. A chunk's length is 32-bit, so I pass SDL_MAX_UINT32 / sizeof(int16_t) as the sample limit. A longer decode is refused instead of overflowing the length, the same way the WAV path rejects samples * 2 > SDL_MAX_UINT32. I only take this path when the result provably equals the library's output; anything it might read differently is refused. That covers trailing ID3v1 tags, a rate other than the mixer's, stereo, a stray frame sync followed by junk, empty input and WAV bytes.

The test should memcmp our decode against Mix_LoadWAV_RW on a real asset and assert the lengths match. For each refused case it should check that the function returns false and leaves the outputs unmodified. The header comment needs to mention MP3.